Each encoder stage scans the whole board on its own to find the occupied squares, and the value field is also built with a full pass. This repeats work on every encode. The occupied squares and the value field should be computed once per board and shared by every stage. The output bits must not change.

Right now encode_diagonal_deviation takes the Board4D and the ValueField as separate arguments. It walks the pieces with for_each_occupied from occupied_squares.h, and for each piece with a valid kind it records the table row and the field value, then accumulates piece by piece. The coordinate residual and fiber stages each do their own for_each_occupied walk too, so one encode scans the board several times. The fix is to list the occupied squares once in encode_into, where the isa is known. The value field gets built from that list, and every stage receives a shared StageBoard bundling board, occupied span and field. Passing the span as a separate argument would also work, but one struct keeps every stage signature uniform.

In this file the stage becomes a range-for over in.occupied and no longer needs the occupied_squares include. Terms must stay in ascending square order, because accumulation order decides rounding. So the listing routine has to produce ascending squares. Tests should check that encodings are bit-identical to the previous output, including an empty board and a full board.